When the tray host doesn't report where the status item is, the panel is placed using the point of the last click on the item. Today that point is treated as a one-point square. As a result the panel lands one point lower than it should and its centring is off by half a point, which can tip the rounding one point to the right. The panel should sit exactly relative to the click point: centred on it and the usual gap below it. Placement from a real item rectangle should stay the same.

Right now `StatusBarController::panelOrigin` reads `m_statusItem.geometry()`. If that is empty and a last click point exists, it builds `QRect(*m_lastItemPoint, QSize(1, 1))` and passes it to `PanelLayout::panelOrigin`. That function takes a `QRect`. It centres on `item.x() + item.width() * 0.5` and, with no bar reserving the top, puts the panel at `item.y() + item.height()` plus `itemGap`. So a click at x 700 centres on 700.5. With a 330-wide panel that gives 535.5, which rounds to 536 instead of 535. A click at y 12 puts the panel at 19 instead of 18. The fake one-point size is the whole cause. An integer rectangle cannot be empty and still have a usable position and centre.

I want `panelOrigin` to take a `QRectF`, where an empty rectangle honestly means "a point standing for the item". I could instead subtract the phantom size or add a separate point overload. Both would keep the fiction alive or duplicate the geometry logic. A floating rectangle lets one path serve both cases. `item.center().x()`, `item.top()` and `item.bottom()` then mean exactly what they say.

Switching types raises some traps:
- `QRect::bottom()` is `y + height - 1`, which is why the current code spells out `item.y() + item.height()`. `QRectF::bottom()` is `y + height`, so I can use it directly.
- `QRect::center()` on the screen is integer and biased, so I'll compare against `screen.y() + screen.height() * 0.5` instead.
- `available` and `screen` stay integer. I'll precompute `availableTop` and `availableBottom` as doubles.

The header comment should say the item may be an empty rectangle.

On the caller side, I'll hold the item as an optional `QRectF`: the host geometry if it isn't empty, otherwise a zero-sized rectangle at the last click. `QGuiApplication::screenAt` needs a `QPoint`, so I'll pass `center().toPoint()`. If there is no item at all, the caller falls back to the primary screen. If there is still no screen, it passes an empty `QRectF`. For a shortcut or preview opening with no click, the fallback becomes a zero-sized rectangle at the available geometry's top right instead of a 1×1 one. That moves it by the same amount, which seems right.

In the tests, the data column becomes `QRectF`. All existing whole-rectangle rows should keep their expected origins. The "half points round away from zero" row, with width 25, still checks rounding. The click-point row becomes `QRectF(700, 12, 0, 0)` and should expect (535, 34), since the reserved top bar still sets y. I'll add a row for a click point at (1267, 12) on a screen whose bar reserves nothing. It should clamp x to 1102 and put y at exactly 12 + 6 = 18, which pins down the vertical offset the old square introduced.